The editor test that waits for a click to land without editor idle gives up after a fixed 200 ms. Under sanitizers or an emulator, where everything runs much slower, this fails for no real reason. The test should tolerate those builds and report how long the click actually took.

Right now the test clicks, then polls GetParameter(kBypass) every 2 ms until it reads 1.0 or 200 ms of steady_clock time pass. After that it expects the value to be 1.0. The 200 ms is a plain literal. Under TSan, ASan or qemu-user every step is much slower, so the poll can run out before the click is handled, and the EXPECT_EQ then fails. The block-wait test already had its own rule for such builds: sanitizer macros plus the OMB_TEST_EMULATOR variable. That rule now lives in the shared tests/support/LatencyBounds.h as BoundsLatency(), and that header also provides LatencyDeadline.

I wrap the 200 ms in testsupport::LatencyDeadline so slow builds get a longer deadline. The loop still stops as soon as the value flips, so fast builds lose no time. I keep the EXPECT_EQ, because the click still has to land eventually. Copying the sanitizer check into this file would only repeat it. I also print the elapsed milliseconds, with cstdio included, so the real latency shows in logs. The layer-editor test gets the same treatment.